The worksheet mode only starts when the program gets exactly "--worksheet". Every other option also accepts a single dash, so "-worksheet" is silently ignored and the normal program runs instead. Worksheet detection should accept both spellings, consistent with the rest of the options.

Today runWorksheetCommandLine scans argv from index 1 and sets a flag only when an argument compares equal to the literal "--worksheet". Anything else, including "-worksheet", makes it return std::nullopt, so the caller continues with the usual startup. The mismatch exists because this check does its own string comparison instead of going through the shared option parsing that gives the other options their single-dash form.

I intend to build a vector of string_views from argv + 1 to argv + argc, pass it to optionNames, and look for the bare name "worksheet" with std::find. This keeps the dash rules in one place, so the worksheet check can't drift from them again. That means adding <algorithm> and <vector>. I still need to confirm what optionNames does with "--worksheet=…" forms, plain non-option words, and an empty argument list; argc of 1 gives an empty vector and should still return nullopt. Tests should cover both the one-dash and two-dash spellings, no flag at all, and a positional word "worksheet" without dashes, which should probably not trigger worksheet mode.